A data file that is damaged or of the wrong kind is read in part today, and nothing says what went wrong. A NUL byte quietly cuts its line short. A UTF-16 file with a stray last byte is still accepted. An 8-bit file that is really UTF-16 gives garbled records. Lines of any length and headers of any width are taken in. I want such files refused whole, with a plain reason the caller can show: NUL characters, an odd byte count in UTF-16, a line over the length limit, or a header over the column limit. I also want data readable straight from memory, so the fuzzer does not need a scratch file.

Today `DataFile::Open` only returns a bool. On failure it closes and leaves no trace of the cause. A missing file, an empty file and a directory all look the same to the caller. Reading keeps the part of a physical line before its first CR or NUL, so `1;a\0b;c` becomes `1;a` and the rest of that record is dropped without warning. The existing tests pin this down as intended behaviour. They also accept a `.csw` with a dangling half unit at the end, and they read a 3 MiB line whole. So a UTF-16 file saved as `.csv` opens fine and yields nonsense records, and there is no bound on line length or header width.

Losing or garbling records is worse than refusing the file. So I want the content checked up front, before the header is read, and the whole file refused on the first problem. I don't want to skip bad lines as they come up, because that is the same silent loss in another form. Every refusal goes through one path that closes the file and stores a reason. That path serves the open failure ("the file cannot be opened for reading and writing", or "cannot be read" for read-only access), "the file has no header line", and "the header has more than 10000 columns", alongside the content errors. The NUL message for 8-bit files should hint at the likely cause: UTF-16 files are named .csw.

Line numbers in messages count physical lines, comments and blank lines included. In the wide test, the NUL after the blank line is on line 4. The length limit is `kMaxLineLength` (1048576). A CR right before the LF belongs to the line end. So a line of exactly the limit must pass both when followed by CR LF and when it is the last line with no ending. A CR anywhere else counts as a character, so a file of 3 MiB of CRs after the header must be refused. The header line is checked like any other. The odd-byte error shows the byte count. An unpaired surrogate is still just a unit and must keep reading.

For the fuzzer and for large tests I'll add opening from a byte span through the same reading code. It shares the path-taking logic, so `.csw` versus `.csv` still decides width, and `Size()` reports the span length. This lets the 100 MiB line test run in memory instead of on disk. The fuzz harness can then assert that a refusal always carries a reason, and that an accepted file respects the column and line limits.

Some existing tests must change. The binary-data test has to avoid zero bytes (values 1 to 255) or it now tests NUL refusal. The 5000-column test becomes a boundary test: exactly `kMaxColumns` opens and `C9999` is readable through the cursor, while one more column is refused. The long-line test swaps its 3 MiB line for two maximal lines. The "end" trailer goes away.

The tests should pin the exact error texts. They should cover NUL refusal in both widths, including a UTF-16 file misnamed `.csv`, plus the odd-byte refusal with its count. They need the length limit at exactly the limit and one over, in narrow, wide and header positions, and the column boundary. Memory reading should match file reading: columns, skipping a comment, re-reading records at recorded positions, and refusing to seek past the end. `IsOpen()` must be false after a refusal.